Several source and test files, including this token parser, do not match the project's formatter output. Comments are misaligned and some lines run past the column limit. Running the formatter on them produces noisy diffs. The files should be brought to the formatter's canonical layout with no change in behaviour.

In this file, the trailing comment on the `przed > 40` check in `liczbaTokenu` is not aligned with the comment on the line above it, which the formatter expects for consecutive trailing comments. The `*` branch in the evaluator's class packs the whole lambda passed to `dwaArgumenty` onto one line, which probably exceeds the configured column limit. Reflowing fixes both. The comparisons, the two returns after the range checks, and the lambda body calling `conv::generalForm(a.mulRate(b.raw(), Currency::Scale))` stay exactly as they are.

The same pass applies to the other files: wrapped initializer lists, joined or split expressions, and realigned tables. I will rerun the formatter across the project rather than hand-edit, so that the result matches what it produces. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace and line breaks moved.